When the current folder is a filesystem or drive root, such as "/" or "C:/", the folder picker does not start there. The trailing slash gets stripped, leaving an empty path or a bare drive. Any existing folder, roots included, should be where picking starts.

For a path that is a directory, PickerStartFolder cleans it with QDir::cleanPath and then runs it through WithoutSlash. cleanPath already drops trailing separators except on a root, so WithoutSlash only has an effect on roots. There it probably turns "/" into an empty string and "C:/" into "C:", a drive-relative form. The picker then falls back or lands in the wrong place. I return the cleaned absolute path as it is. The fallback to DefaultOutputFolder keeps its WithoutSlash, since that path is not a root.

PickFolder only calls form.OpenAt when the path is non-empty and a directory. I call OpenAt every time and let it deal with a path that is not a folder by leaving the form at the desktop, where it already starts. I still need to check that OpenAt really treats empty and missing paths that way, and that it copes with root paths. Tests should cover a Unix root, a Windows drive root, an ordinary folder, a file path, and an empty path. The last two should open at the desktop.